When a translation table in the definitions section has a bad entry, such as a number with no string after it or a stray identifier, the reader gives up on the whole table. It skips silently to the next declaration, and the table's closing "%table" may then be taken as the start of a new table. Later entries are never checked, and the user gets no word about what was thrown away. I want the reader to keep reading the table after a bad entry, end a table that was left open at the next declaration, and name the first token it skips whenever it skips any.

Today recoverDeclaration loops advance() until startsDeclaration accepts the current token, and it reports nothing. readDefinitions works around this in its default branch: it reports UnexpectedToken, advances, then calls recoverDeclaration. translationTable reports MissingToken when it lacks an integer or a string and then calls recoverDeclaration directly. Whatever lies between the bad spot and the next declaration is dropped without a word, and so are any table entries after the bad one. If that next declaration is the closing "%table", I expect it is read as an opening one, because startsDeclaration probably accepts Token::Table. I still need to confirm that.

I want a single resynchronise routine that takes a member-function predicate for "may follow". If the current token already qualifies, it returns and says nothing, so a missing identifier right before "%start" gives one error and not two. Otherwise it reports UnexpectedToken with the token's name and advances until the predicate holds. recoverDeclaration becomes resynchronise with startsDeclaration, and readDefinitions then needs no reporting of its own. For tables, continuesTable accepts Integer, Comma or any declaration start. resumeTable resynchronises with it and says whether the table goes on: an integer, a comma or "%table" means the table loop continues, and any other declaration means the table ends there. I pass a predicate rather than writing a second skip loop so that both callers report and stop in the same way.

Edge cases. "%table" must continue the loop and not return, so that the loop's own check closes the table. I should verify that the loop top handles Token::Table like that. A table left open must not swallow "%s", which is why declaration starts stop the skip. The "missing '%table'" path, where an entry does not start with an integer, also goes through resumeTable. Two existing expectations, MissingIdentifier and MissingInteger, now gain an L2010 line that names the skipped token.

Tests should pin down several cases: no L2010 when nothing is skipped; a table closed properly after an entry with no string, so that the following "%s S" and its rule are accepted; reading on after a bad entry, proven by a duplicate-entry error on a later entry; skipping "x y" to the next line's entry with one L2010; and an unclosed table ending at "%s".